Reading a floating-point scan into 16-bit pixels warns whenever two neighbouring values end up on the same pixel. For a smooth scan that only reflects the store's precision, so users see a warning that does not matter. Real losses, such as a mask or label image whose distinct values merge, or a few far outliers that squeeze the bulk of the data into a few levels, are not told apart from it. Integer files that carry their own rescale should keep their values exactly. The warning should also name the image's role, and a verbose run should describe lossy rescales too.

Today `ShortStoreLossWarning` emits a warning whenever `DescribeShortStoreLoss` has anything to say, which means any clipping or any merge. The reader prints it straight to standard error, naming only the file. `KeepShortRescale` prints the verbose note itself, and only when the rescale lost nothing. So a CT volume in floats, where nearby values share a pixel within half a step, gets a warning every time. When something was lost, the note that would explain the rescale and its precision is suppressed. The reader also has no way to tell the user which input (source, target, mask) the message is about.

I want the warning to mean "lost beyond precision". Clipping always qualifies. A merge qualifies in two cases. The first is when the file has few distinct values, at most `kFewLevels` (256), because then each value is meant, as in a label image or a mask. The second is when the values between the 1st and 99th percentile are left with fewer than 256 pixel levels, which is the case of a few far values stretching the range. I am not reaching for something simpler like a merge fraction. A smooth scan can merge many values harmlessly, so it is really the levels left to the bulk that matter.

For the bulk count, `CountBulkLevels` builds a 65536-bin histogram of the output pixels and skips not-a-number values, using the same `v != v` test the store uses. It does nothing when there are no values at all. The percentile ranks are `total / 100` and `total - 1 - total / 100`. It then counts the occupied bins between them and keeps the values those pixels give back through the rescale. It runs only when something merged, so files with no merge pay nothing. In the warning, the bulk text is added only when the distinct-values rule did not already apply. The "(from 0 up when none is negative)" remark is now added only when `low >= 0`, since before it appeared even for negative data. The note now covers lossy rescales as well. It gives the half-step precision and, when known, how many distinct values took how many pixels. It keeps "nothing clipped or rounded away" for the truly lossless case.

Separately, an 8- or 16-bit integer file with its own non-identity slope and intercept should be stored as its integers under that rescale, not re-quantised. `StoreScaledIntegers` does this. If any stored integer exceeds 32767, which only a uint16 file has, the pixels are shifted down by 32768 and the intercept is raised by 32768 slopes. The shifted intercept is computed in long double and rounded to float. The result is exact when float holds it. Otherwise I record the largest error, and no two values merge either way. The NIfTI reader tries this first through its own helper and falls back to `StoreShortValues`. When exactly it applies still needs checking there.

Printing moves out of the readers. `KeepShortStoreReport` keeps the distinct count and the loss description, as before. It also keeps the warning and note texts on the image, through new fields that `Clone` must copy. `ReportImageStore` then prints them once, with a role and the file name. `KeepShortRescale` and the GIPL `ToPixelsInPlace` no longer need the file name. Every caller of `OpenImage` probably has to be checked so that it reports each image exactly once.

Tests should pin several cases. A smooth float scan with merges gives no warning, plus a verbose note with its precision. A label image of few values that merge is warned about. A range stretched by outliers warns with the percentile bounds and the level count. A uint16 file with a slope and intercept comes back exactly, with the shifted intercept. Clipping still carries the advice to rescale into -32768 to 32767. And the messages name the role.